The simulated broker can only drop the connection after sending the status line when an order answer is lost after the order executed. Tests also need a dropped connection as an ordinary page fault before a page, next to the error, not-found, empty and slow pages. That way the program's retries are exercised against a failed browser load too.

Today AnswerLost handles the "drop" answer itself. It sets a content provider that promises 1024 bytes of text/html and returns false at once, so the status line goes out and the connection closes before any body. Every other kind goes to SendBrokenPage, which knows "error" and the other page kinds but not "drop". So a page fault of kind "drop" that arrives through SendBrokenPage from elsewhere would not behave as a dropped connection.

I'll move the drop branch to the top of SendBrokenPage. AnswerLost then just calls SendBrokenPage for every answer, and "drop" means the same thing on both paths. I considered keeping a second copy in the page-fault path, but that duplicates the odd provider trick. The fault generator's PageKindsBefore list has to gain "drop". The soak test should then see dropped page loads and still end with every account on its targets and no confirmation sent twice.